The binding-table test works out which buttons carry the polarity and pass roles only from how they look: a width of 25 or the text "Pass". It should also check that these roles sit on the exact named controls. That way a wrong binding cannot slip through just because a button happens to match a look.

Right now the loop over every QPushButton compares the PolarityButton role with `p->width() == 25` and the PassButton role with `p->text() == "Pass"`. Only the EqPassButton role is checked against a named widget, MusEQAllpassBtn. The looks are indirect evidence. If a binding landed on the wrong 25-wide button, or on another "Pass" button, the roles and looks could still agree and the test would pass. The bindings are probably now set up from an explicit per-control table, where each slot maps to a named widget such as OutLPhaseBtn at module 1 index 3, or DEQALLPASSBtn1 at module 2 index 1. So I can name the expected set directly.

I'll build two sets of widget pointers: the four phase buttons (OutL, OutR, SubL, SubR) and the two dynamic-EQ all-pass buttons. Then I'll assert that each role flag is present exactly when the button is in its set. I keep the existing width and text checks, because the layout's looks should still agree with the roles. Buttons with no binding count as having roles 0, so they must be in neither set.